Reading and writing SOR trace files reports success or failure as a bare integer, 0 or -1. Callers and tests compare against magic numbers that say nothing about meaning, and nothing stops an unrelated int being passed where a result is expected. The interface language is also a process-wide setting. Tests switch it around and have to remember to reset it, so one test leaks state into the next. I want read and write results to be a named status, and I want the language carried by the objects that need it, so tests stay independent and read clearly.

Today `WriteSlot`, `CSorFileRW::Read` and `CSorFileRW::ReadBytes` return int. 0 means success and -1 means failure. Most tests in the writer suite compare against those literals. The same goes for the reader and Issue 1 suites, and `Issue1Reader.MapCases` even stores the result in a `const int`. The language code that `FillImageFromSlot` writes into `genParams.languageCode` comes from a global that `SetLanguage` sets. The `LanguageCodeFollowsTheUserInterfaceLanguage` test therefore calls `SetLanguage` on each pass and restores English at the end. `FileFlow` and `Issue1Flow` reset the language in `SetUp` or `TearDown` for the same reason.

The trouble is clarity and coupling. An int return makes -1 and 0 easy to confuse with byte counts or offsets, and it lets a wrong comparison compile. The global language makes test order matter: if an assertion fails before the reset, every later test runs in Chinese. I'm making the reader and writer return a `SorStatus` enum class with `kOk` and `kFailed`. I'm also giving `CSorFileRW` and `FileWorkspace` a `TextSettings` value at construction that holds the language. A scoped enum can't be compared with 0 by accident, so every call site has to change. That is what I want, because it forces each caller to be looked at.

One alternative the code suggests is returning bool. But `Read` already pairs its result with `LastError()` for detail, and an enum leaves room for further outcomes later without flipping meanings. Another option is keeping the global and adding an RAII guard in the tests. That only hides the shared state. Passing the language to the object that formats text removes it. `CSorFileRW image;` should still compile and probably default to English, because most tests construct it without arguments and expect the English "EN" code and English messages.

Edge cases follow from the existing mapping: languages 0 and 3 give "CH", and 1, 2 and the out-of-range 9 give "EN". That mapping has to survive once it reads from the image's own settings instead of the global. `kLanguageNone` must still produce no messages from `LoadTraceFile`. A truncated file, where the map lists a Cksum block that is missing, must still fail. A file with no Cksum block at all must still read as OK with `ChecksumState::kAbsent`. A write to a directory or to a missing folder must fail without touching what is already there.

Beyond this file, every caller of these three functions needs updating, including production code that probably checks `!= 0` or `< 0`. Anything that calls `SetLanguage` and expects SOR output or load messages to follow it needs a look, since the language now has to reach the `CSorFileRW` inside the workspace. `SaveResult` is moving toward a `Saved()` query rather than comparing its code to `kSaveOk`. Filename helpers are being split into their own header alongside this work, so the file-flow tests will include it.

In this suite the tests should pin down that each read and write returns `SorStatus::kOk` or `SorStatus::kFailed` exactly where 0 and -1 were expected. The language test should build `CSorFileRW image(TextSettings{language})` for each case and check the code, with no global to set or restore. The checksum, fixed-point and failed-write tests keep their assertions unchanged apart from the status type.